When the service is installed, it shows up in the Services console under a plain ASCII display name and with no description. The reason is that the installer can only pass ASCII text. Users who read Japanese should see the service's proper Japanese name and a description of what it does. Until then the entry is hard to recognise and looks unfinished. The service should correct its own name and description when it runs, and failing to do so must not stop the service from starting.

Right now ServiceMain registers the control handler, sets up the stop event, starts the log and writes the start entry. It then reports SERVICE_RUNNING and runs the pipe server. Nothing ever touches the service's configuration, so the SCM keeps whatever display name the installer wrote, and there is no description. The installer can't carry the Japanese text, so the service has to fix this itself. It is the only code that runs with enough standing to do it after installation.

I plan to store the Japanese display name and description as string resources in the executable, which means including the resource header, and load them with LoadStringW from the module handle. The service then opens its own entry by REG_SERVICE_NAME with SERVICE_CHANGE_CONFIG. It sets the display name through ChangeServiceConfigW with every other field left at SERVICE_NO_CHANGE or null, and sets the description through ChangeServiceConfig2W. I call this right after the start log line and before reporting running. Doing it on every start is harmless and also repairs the entry after a reinstall. I wrap both handles in UniqueService, and I probably need to check that its deleter closes SC handles.

Every failure is soft. If either string is missing from the resources, the function returns quietly. If opening the manager or the service fails, or either config call fails, it writes a warning with GetLastError and the service carries on. The name buffer holds 256 characters and the description buffer 512, and LoadStringW truncates anything longer. A test should check that the display name and description in the SCM match the resources after the service starts, and that a service without the right to change its configuration still reaches running.